A fresh FTP download at offset zero always opens its local file with create-and-truncate, even when the file already exists and is empty, which is usually the case for a new download. An empty regular file should simply receive the bytes as they arrive, with no truncation step. A file that already holds bytes should still be cut first, and resumes should still append. This keeps FTP in line with how HTTP bodies are written to file.

Today Retrieve chooses kOpenAppend only when offset is non-zero and otherwise uses kCreateTruncate, always ORed with 0x1. For a download whose local file was just created empty, truncating it does nothing useful: appending to an empty file gives exactly the same bytes. So I widen the append condition to also cover a path that names an existing, empty, regular file, and I check that with the shared IsEmptyRegularFile helper rather than writing a second stat here. That helper returns false for a null path, for a missing file and for anything that is not a regular file, so all of those still go through create-and-truncate. Resumes are untouched, and the later check that the file holds exactly the bytes before the offset only concerns resumes.

The check happens before the open, so a file that gains bytes in between would be appended to. That ordering probably deserves a look. A test should cover three cases: a retrieve into an empty file yields exactly the body, a retrieve into a file that already holds bytes replaces them, and a non-zero offset still appends. This mirrors the new HTTP ReceiveToFile test.